The cap on how many records the device stores lives with the result-save prompts, but it limits the whole record store, not just the save dialog. Other parts of the app probably need the same limit. We want one shared definition that every check uses, so a full memory is judged the same way everywhere and a save is still refused when the store is full.

Today StoreResult opens a CDbTransaction and returns ResultSave::Full when CDbAccess's GetRecordCount() is at or above kMaxResultRecords. That constant is an inline constexpr of 100 in the save-prompts header, under the Results section. The SaveResultTest case fills the store to that count and checks several things: message boxes 256 and 543 appear, with the second captioned by string 252; no save happens; the count stays at the cap; g_resultUnsaved stays 1; and the result page remains current. The limit belongs to the store rather than to the prompts. So I am moving it into low_battery.h as kMaxStoredRecords and dropping the old definition with its comment.

I could leave it where it is and have other code include the prompts header. That would pull UI prompt declarations into places that only need a number. Keeping an alias under the old name would let two names drift apart. The save code and the test both include the new header and use the new name. I keep the >= comparison, so a save is still refused once the count reaches the limit exactly. The test refers to the constant rather than a literal, so it follows whatever value the header holds. Any remaining users of kMaxResultRecords still need a look.